The treecycle end-to-end tests and the process-limit tests each build the same work area by hand: a private mount namespace, a tmpfs on /var/tmp, a tmpfs holding src, dst and run, and a small source tree. The copies have already drifted. One makes dst and run world-writable and loosens the scratch directory so an unprivileged user can work there, and the other does not. Helpers for switching to nobody and counting a user's tasks are also private to one file. I want one shared way to lay out that area, with a clear skip reason when namespaces are unavailable.

Today the end-to-end fixture TcEnv holds a MountNs, a TempDir named "tc", and four path strings: top, src, dst and run. top sits under the temp dir, and the other three sit under top. SetUp skips if the namespace is not ok. Otherwise it mounts a 16m tmpfs on /var/tmp and a 64m tmpfs on top, creates dst and run, fills src with a small tree, and binds a Unix socket at tmp/sock for the probe. The process-limit fixture AtTheLimit repeats the namespace, mounts and tree almost line for line. It also chmods dst and run to 0777 and the temp dir to 0755, because treecycle runs as nobody there. It defines nobody, become_nobody and tasks_of for itself as well. A third test forks its own holder process that calls setgid and setuid to 65534, then sleeps a fixed 100ms and hopes the holder is ready.

The cause is plain duplication. Each new test that needs this area copies the recipe and drops a step or adds one. I want a single object, RunArea, constructed with a name. It would own ns and tmp and expose src, dst, run and top. Its lay_out call would take the tree entries and return an empty string on success, or a reason on failure. Returning a reason instead of asserting inside is what lets each caller choose how to react. TcEnv skips, while AtTheLimit simply asserts the string is empty.

I could instead have made a shared gtest base fixture. AtTheLimit is a plain struct rather than a Test subclass, though, and the ToolStartRetriesOnlyAShortage test lives in its own fixture. A member object fits all of them. In TcEnv I keep src, dst, run and top as const references into the area, so TEST_P(Tc, Run) and the two steered tests barely change. Only uses of the scratch dir become a.tmp, including the <SCRATCH> substitution and the out and err paths. Naming the member a collides with the local sockaddr_un a, so that local becomes sa. The socket path is now formatted as "%s/sock" from a.tmp.path. In AtTheLimit the ASAN_OPTIONS local a likewise becomes o to avoid shadowing.

The skip order needs care. I call lay_out first and then check a.ns.ok(). If the namespace failed, the skip message is whatever lay_out reported, and it probably carries the namespace error. Only when the namespace is fine does a non-empty reason fail the test. Whether lay_out applies the 0777 and 0755 modes for every caller is something I still need to settle in the shared code. If it does, TcEnv gets those looser modes too, which should be harmless for tests running as root. The helpers nobody, become_nobody and tasks_of move somewhere shared, probably alongside RunArea, since the limit test and the retry test both use them without local definitions.

With those helpers shared, the retry test drops its hand-rolled fork and its usleep. It spawns /bin/sleep 60 as nobody and polls until tasks_of(nobody) is above zero. That is a real readiness check instead of a fixed delay. Its child also calls become_nobody after setting RLIMIT_NPROC, so it picks up the supplementary-group clearing that the shared helper does.

For testing, the existing tests are the check. Tc/Run must produce the same transcripts, with the placeholders resolving to the same kinds of paths. TermFileEndsTheWholeTree and FailureMarkerOfASiblingRun must still see their markers under top. The limit tests must still let nobody write into dst and run. On a host without namespaces, each fixture should skip with a readable reason rather than fail.